When a mapped output file fails to close, for example because the final flush or unmap reports an error, callers get only a bare false. Extraction and delta application should say that the file could not be written and give the system's reason. Today they treat it as a generic failure, or as damage. Each platform also repeats the same bookkeeping in Close.

Right now this Windows file and the POSIX one each carry a full copy of MappedFile::Close. Each copy checks whether a view is mapped and unmaps it, checks whether a handle is open and closes it, and then resets data, size, handle and writable. The two system calls differ between them. Only the handle sentinel check differs too: this file uses != -1 and the POSIX file uses >= 0. I want Close written once, in the shared source next to the destructor. It will call two private static steps, Unmap and CloseFile, and the host supplies those. That keeps the reset logic and the "and good" combination in one place instead of two that could drift. Here, Unmap calls UnmapViewOfFile and ignores the size, and CloseFile calls ::CloseHandle.

The shared Close tests handle != -1. That matches what this file already does, so Windows behaviour stays the same. The point of all this is the callers. ZipReader::ExtractToFile and the delta sink need to tell a close failure apart from bad input and report SystemErrorText right after it. For that, the error must come straight from the failing system call and not be overwritten afterwards. A test should make Close fail and check for the "cannot write" note.